The form sources and tests each pull all of ModuleMain into global scope with a file-wide using-directive. That hides which helpers such as FontOf, RGB, TwipsPerPixel and NeverSaved come from where, and it invites name clashes. Each use should name its namespace explicitly.

Right now the grammar form, like the log, document, main window, pipeline and options test sources, starts with "using namespace ModuleMain;". Its SetFont then calls FontOf unqualified to get the texts font. Nothing is broken. But a blanket directive after the includes lets every ModuleMain name compete with anything else visible, and short names like RGB or FontOf are exactly the kind that can collide. A reader also can't tell at the call site that the helper lives in ModuleMain.

I'd rather qualify each call than add using-declarations for the specific names. The uses per file are few, and the full prefix reads clearly where it appears. So I drop the directive here and write ModuleMain::FontOf in SetFont, and do the same across the sibling files. In each file I still need to check for any other unqualified ModuleMain name that would stop compiling once the directive is gone. Behaviour doesn't change. The existing tests, including the options dialog checks on font colours, only need to build and pass as before.